The teachers' general reports 400, 403, 404 and 405 print nothing per detail row today. The hours summary, the weekly timetable and the staff table need their lines filled like the other codes. Also, the staff table's wait text should not stay on screen after the report finishes or ends early.

Today OtherDetail switches on mRptCode and handles codes such as 505 and 506, but 400, 403, 404 and 405 have no case. Their rows therefore add nothing to mColumns and mValues. I am adding cases that dispatch to the new detail routines. 400 goes to DetailHours400 and 403 goes to DetailTimetable403, and both return directly. 404 and 405 share CacheStaffTableRow404, which keeps one line per contract no matter how many timetable rows it has. That routine needs a month amount per relation through the pay engine's context, so the provider context gains an engineContext callback. The per-run EngineContext is cached in an optional member.

The staff table shows a wait label while it works. After a row is cached I hide it through showWaitLabel, which may be empty, so I check it first. RptTerminate also hides it for 404 and 405, so a run that is cancelled or fails does not leave the text behind. A test should check that each code yields its columns, and that the label is hidden on both normal and early termination.